The transfers window is too narrow to show everything. When a transfer fails, the reason in the last column is cut off, and the file name gets a fixed slice no matter how wide the window is. The window should open wide enough to show every column plus a failure's reason. Any extra width should go to the file name, and the state column should keep enough room to be read.

Right now the header gives every column a fixed width: direction 80, nick 90, file 180, size 70, progress 110, speed 80, time left 70. It then stretches the last section, which is the state column. That column absorbs or loses whatever width is left, so in a window that opens at its default size the failure reason is squeezed. Meanwhile the file name never gains room when the user widens the window. I want the reverse. I'll turn off stretching of the last section and set the file column to QHeaderView::Stretch so it takes the leftover width. I'll give StateColumn a fixed 240 so a reason fits. I'll trim nick, size, progress and time left by 10 each so the fixed columns cost less.

Column widths alone don't help if the window opens narrow. So I'll override sizeHint to return a preferred width of 900, declared as a constant at the top of the header's public section. I'll keep the height from ChildWindow::sizeHint(). Other code probably opens the window at its size hint, but that still needs a look. With stretch mode on the file column, users can no longer drag that one column's width. That seems acceptable, since it tracks the window. A test should check that sizeHint().width() equals the constant and that the file column's resize mode is Stretch. It should also check that the state section is 240 and that stretchLastSection is false.